Saving a sheaflet has three problems. When a save fails, the library pops up its own message, so the window or command cannot decide how to report it, or even learn where the file ended up. When a form is split across borrowers, each borrower's notes should come back on that borrower's form after a save and reload. Saving a sheaflet as a quirebook should keep the header (worksheet number, plan code order, templates flag) and hand it to the pre-save upload. It should also leave the open set untouched: same forms, same name, still dirty.

Today a failed `SaveToFile` reports through the prompt, and the test reads the wording back from `prompt.Texts()`. That ties the library to a UI channel. The caller cannot tell a save to the fallback folder from no save at all, except by reading message text. The test even has to build the fallback path itself with `QDir(fallback.path()).filePath("y.shf")`. I want `SaveToFile` to return a result instead. It should carry where the file went (`TSavedTo::Fallback` or `TSavedTo::Nowhere`), the file name actually written, and the messages. The prompt should stay silent, and the caller shows the messages. The message text keeps its shape: "Error saving to " plus the target, ending with "\n\nThe file will be saved in " plus the fallback path. So any window code that shows it will read the same.

The test should pin both branches. With a per-user data folder, the result points into the fallback folder and the file there parses back to four forms. With `perUserDataFolder` cleared, the result says Nowhere, there is one message, and the target does not exist. In both cases `prompt.Entries()` stays empty. That last check guards against a stray prompt call left somewhere in the save path.

The annotation bug is about naming. A form written for several borrowers probably gets one annotation file name per form, so every borrower's notes land under borrower 1's name. On reload they pile onto one form or overwrite each other. The fix is for each borrower's note file to carry its own borrower digit after the form ordinal. For the sample set, the disclosure is the second form written, so I expect "A0012345.021" and "A0012345.022". I will add distinct notes at different positions on forms 1 and 2. Then I check that each comes back on its own form with content and coordinates intact, so a mix-up in either field shows.

Old files matter too. Files written under the old naming put every borrower's notes under borrower 1's name. The reader must not now copy those notes onto every borrower's form. I will build a small package with two borrower lines for one plan code and a single "A12345.011" note file. The note should come back on form 0 only, and form 1 should have none. This keeps old files reading as they did, rather than as a guess.

Saving in the other format goes through the package-level save with `TPackageKind::Quirebook`. A converter that moves forms out of the sheaflet would leave the open set hollow or renamed. The test asserts the form count is the same, with `Form(0)` the same object, that `fIsDirty` is still set, and that `fFileName` is not the target, because the set's own file was not written. The converted quirebook must also carry the header: `fworksheetNumber`, `fPlanCodeOrder` and `fIncludeTemplates`. A set authenticated for upload must reach the server before the write, so the `uploadBeforeSave` hook sees the quirebook with all of it, including the full form count. Reading the written file back confirms the kind, the form count, the worksheet number and the templates flag.

Other callers of `SaveToFile`, probably in the main window and any command-line save, need a look. They must show the returned messages themselves now, or a failed save would go silent.